The enemy rules in play are barely covered by tests. Nothing checks how cell light wakes a sleeping enemy, how bright an enemy is drawn, or when a shot actually hits it. Nothing checks how an awake enemy chooses its direction on the distance field, how fast it turns and steps, or how often its idle wobble changes. These rules decide how the game feels. I want tests that fix the current behaviour, including the thresholds and the boundary cases, so that later refactors cannot change enemy behaviour without a test failing.

The existing play tests cover level layout and random play staying on laid-out cells. They do not cover the per-update enemy logic. As I understand it, an update does the following. It fades each cell's light by 0.05. It turns the remaining light into a brightness of 2.5 times that value. It wakes an enemy whose brightness is above 0.1. It draws an awake enemy at no less than 0.25 alpha, and caps alpha at 1. It lets a shot count only when brightness is above 0.25. So an awake enemy in the dark is visible but cannot be hit. That last consequence is the one most easily broken by accident, so I want it pinned explicitly.

For the light test I place the enemy behind the player, out of the light cone, so the cell's light is whatever I set by hand. I reset Sprtup and run one update that fires. Asserting kdis[kKdisFireCool] equals kFireCoolDown proves a shot was really taken, so a "not hit" result means something. Alpha is only observable in the draw list, so I need a small helper that scans this update's records. It finds the sprites image with the enemy frame at the enemy's exact position. I pick light values whose brightness sits clearly on one side of each threshold: 0.05, 0.15, 0.2 and 0.3 rather than exactly 0.1 or 0.25. That way float rounding cannot flip the outcome. A hit shows as kObjHits dropping from 3 to 2 and the score reaching 15.

For steering, the neighbours are tested in the order up, right, down, left, and each later one that qualifies overrides the earlier ones. A neighbour qualifies only if its distance is above 0 and strictly below the enemy's own distance after truncation. I give the own cell 10.5. A neighbour at 10 must then be rejected, which checks the truncation as well as the strict comparison. Zero distances must be ignored as unreached. The turn is limited to 3 degrees per update. From 45 toward 0 or 270 the heading should land on 42. Toward 90 or 180 it should land on 48, which also checks that the turn takes the shorter way round. A 2-degree turn must not be clamped at all. The step is a quarter of the speed along the heading, with x following sine and y following minus cosine. I offset the enemy 4 units into its cell so that no cell-edge handling interferes.

Rather than writing many near-identical tests, I use case tables with SCOPED_TRACE. Each row then reads as a rule, and a failure names the case.

The wobble is random, so I test its statistics. Over 4000 updates with a one-in-four chance I expect about 1000 changes, with a binomial spread of about 27. Bounds of 900 to 1100 are wide enough never to flake, yet still catch a wrong probability. The values must stay within -12 to 12, and should get past ±11 so a narrowed range would be caught. On every update the draw record's rotation must equal the wobble. The enemy should still be asleep at the end, which shows it wobbles while asleep.

No production code should need to change. The helper lives in an anonymous namespace in the test file. The tests rely on existing accessors such as AddEnemy, Cell, OpenLevel, QELO_Draw and the record field constants.